Signing in today works by asking the server for the record registered to this computer and then comparing the typed name and password on the client. The server never sees the attempt. It cannot turn a sign-in down with its own message, such as a wrong password or an account locked until some time, and it cannot keep a session for the user. The server should decide whether the name and password are right and open a session that the program ends when it exits. Servers that don't yet support this must keep working as they do now.

Right now `OturumBilgisiAl` clones the connection and runs one `ServerCall::call` with `rapor` off and the given `bekleme`. Inside that call it invokes `proxy.BuyukGetir(idsi)` and copies the returned record, because the proxy owns it. After that it fills in this machine's name, user, internal IP, machine id and external IP. The name and password never go to the server. `Tgirisform::Karar` compares them against the record it gets back. So the server can't refuse with its own wording, and there is no session token to carry on later calls or to close.

I'll change the call to use `proxy.OturumAc(idsi, adi, sifre, anahtar)`, so `OturumBilgisiAl` now takes the name and password. The lambda returns the whole `OturumBilgisi` rather than an optional record, because each outcome has to carry something different. A refusal carries the server's text in `ret`. A success carries the key and the `sunucudaDogrulandi` flag. A fallback carries only the record. I tell these apart by `RpcError` code. `MethodFailed` means the server looked at the credentials and said no, so its message goes into `ret` and no record is returned. `UnknownCommand` or `NotImplemented` means an older server, so I fall back to `BuyukGetir` and leave the comparison to the window. Every other error is rethrown so `ServerCall` treats it as a failed call. The existing handling still applies there: the message goes into `cagriHatasi` unless the call was unreachable. The copy-out step is now needed in two places, so I'll move it into a small helper in an anonymous namespace.

The server doesn't send the password back. The record is still used later with its password, so when the server has verified the sign-in I set `SIFRE` to the password the user typed. With the fallback the record already holds its own password. The machine data is added the same way in both cases. I considered keeping `BuyukGetir` first and calling the sign-in afterwards. That would cost a round trip on every new server and would still bring the password to the client, so the sign-in goes first and the fetch is only the fallback.

Ending the session needs a separate entry point, `OturumKapat`. It does nothing when the key is empty, which covers the older servers and users who never got in. It clones the connection, gives half of the allowed time to connecting and half to the reply, opens the connection, and calls `OturumKapat` on a proxy. Any `RpcError` is swallowed, because the program is exiting anyway and the server will drop an idle session on its own. I use the connection directly here instead of going through `ServerCall::call`, because I want one plain time bound and no reporting during shutdown. The call sites for this in the exit path still need a look.

Other places have to change with this. `OturumBilgisi` needs the new fields. `Tgirisform` has to pass the name and password boxes into the background lambda. Its `Karar` has to show `ret` as a warning and re-enable the button. It should skip the local comparison when the server has already verified, and keep the key. Its local `ayniAd` can go in favour of the shared `sameUserName`. The test harness that logs in as YOLCU should sign in the new way, and it and the demo backend should keep the password in the record.

The tests should cover several cases. A refused sign-in leaves the record empty and the key empty. An accepted, active user ends up with a 64-character key, and an inactive user with none. The record's password equals the typed one. An older server that answers the sign-in with an unknown-command error still lets in the right name, including a folded name, and still rejects a wrong name or password.